The rules for reading byte and long variables directly live in two places today: read and readVariable each spell out which long indices are redirected and which byte indices are locals, and the copies already differ. readVariable is meant to test variables first, yet an ordinary byte variable falls through into the general read path. I want one definition of these rules, so they cannot drift apart, with every result unchanged.

In DirectCells, read handles byteVariable inline: indices 248 and up come from engine.machine.local, index 10 returns false because it is computed, and anything else comes from world.byteVariables. longVariable returns false for indices 0..5, which are redirected cells, and otherwise reads world.longVariables. readVariable repeats the long-variable rule and only part of the byte-variable rule, the locals at 248 and up. Any other byte index is passed to read, which checks its earlier types before reaching byteVariable. The results agree, but the rules are written twice, the two copies are not the same, and readVariable does not really put variables first for ordinary byte variables, which is its stated purpose.

I am moving each rule into its own always_inline helper, readByteVariable and readLongVariable, and calling them from both read and readVariable. In readVariable I test byteVariable before longVariable, so the common byte case never enters read, and every other type still goes through read. Keeping the helpers always_inline should leave the hot path with the same inlining as before. The boundary cases must stay exactly as they are: byte 10 and long 0..5 return false so the caller falls back to the slower path, byte 247 reads world.byteVariables, and byte 248 reads a local. A test should drive both read and readVariable across these indices and check that both give the same return value and the same value.